When the main window is closed, the app goes on running in the tray, but monitoring stops as if the app were minimised. Fan speeds and temperatures freeze at their old values, and temperature notifications are no longer raised. Only a truly hidden (minimised) window should pause polling. A closed window should keep the monitor working, so tray users still get current readings and warnings.

The test PausesWhileHiddenUnlessCheckModeIsSet currently closes the main window and asserts that Ventaro::isApplicationHidden() is true. It then expects readFanData to leave fanrpm1 and the temperature stale and t_notice unchanged. It treats showMinimized as a second case of hiding. So the hidden check probably counts a closed (not visible) window the same as a minimised one. That is the bug: closing sends the app to the tray, where the user still expects live data and warnings. I plan to narrow isApplicationHidden, or whatever decides the pause, so that only the minimised state counts. I will not drop the pause altogether, because minimised polling is meant to be skipped unless CheckMode is set. The exact logic inside isApplicationHidden still needs a look.

The test should first minimise and assert hidden, with stale values and no new notice. Then, after close, readFanData should give fanrpm1 3000 and one more notice. Then I minimise again and set CheckMode to 1. That read must still update, and the notice count rises to counted + 2, since the closed-window read already fired once. This pins down that close and minimise now behave differently. The later showNormal step stays as it is.